A freshly created shell-exec engine reports itself as having unsaved changes before the user has done anything. As a result, every new bar asks to save on exit. A new engine should report no changes (IsDirty returns S_FALSE) until the user actually changes something.

In vokEngineShellExec::CreateFilterList, the engine creates the filter list, calls Init(1), then put_MaxSize(kFilterListMaxSize). Setting the limit is treated as a change to the list, so the list is marked dirty. The engine's IsDirty probably reflects that mark, which is why a brand-new engine looks modified. The cleanest fix is to clear the mark right there. Saving the still-empty list through its IPersistStream with fClearDirty TRUE does that, and a throwaway vok::MemoryStream can serve as the target. I'm not adding a separate "reset dirty" entry point on the list, because saving is the documented way to clear the flag. If the list doesn't expose IPersistStream, I just skip the step, and the function still returns S_OK. It's worth checking that put_MaxSize is the only thing that marks the list at this point.

A test should start the engine and expect IPersistStorage::IsDirty to return S_FALSE before any filter is added. The existing round-trip test that follows should then still pass, since adding filters afterwards will mark the engine dirty as usual.